When an application sends a burst of UDP datagrams through a VLESS association, each datagram goes out as its own write on the underlying stream. That means one TLS record and one system call per packet, which is slow for chatty UDP traffic. Datagrams that are already waiting together should reach the stream in one write. Ones the association cannot carry should still be dropped on their own, without losing the rest of the burst.

Right now `VlessDatagramPath::send` drops anything not addressed to `peer_`, and anything empty or larger than `kMaxPayload`. It then clears `frame_`, appends a two-byte big-endian length and the payload, and writes that single frame. The relay's `send_queued` pops one queued payload at a time and calls `send` for each, so a burst turns into as many stream writes. I want the relay to drain everything queued for a flow and hand it over in one call. `DatagramPath` gets a `send_all` taking a span of payloads. `FlowPath` forwards it with its destination rewrite, and the test fakes implement it.

In the VLESS path I'll pull the per-datagram framing into `add_frame`, which checks the size. That way an empty or oversized payload is skipped inside the batch instead of aborting it. `send_all` checks the destination once, clears `frame_`, adds each frame, and skips the write when nothing survived. `send` becomes a one-element `send_all`. Tests should cover a mixed burst that yields exactly one write holding only the valid frames in order, and a burst to another end that writes nothing. They should also check that queued packets in the relay reach the path in a single call.